The window's place isn't always saved correctly around the end of placement. If the user shades the window just as placement finishes, the place placement reached is never recorded, and a later maximise, minimise and quit saves the wrong spot. Likewise, quitting while placement is still under way with the window maximised saves a place squeezed into the work area as if the window filled it. In both cases the place the window was heading for should be saved.

Today finish() takes its first recorded place by reading the geometry again. It only stores lastNormalPlace if that fresh look shows the window shown normally. But the window manager can shade, maximise or minimise the window right after the check that ended placement. The new look then finds it shaded and records nothing. Unshading moves nothing, so no later event records it either. Also, while placement is under way, placeToSave() works out the target from the current window bounds, and for a maximised window those are the maximised size.

I'll hand finish() the geometry the ending check already saw shown normally, or null when the time limit ends it. I'll also keep the plain inside size and the last heading worked out in moveToPlace, and reset both in start(). For placeToSave under way I'll use that remembered plain size and heading rather than the live bounds. On a timeout with the window not shown normally, finish falls back to heading. Tests should cover both cases: shading at the exact final check, and maximising and minimising mid-placement, before and after the timeout. For that, the fake desktop needs a hook that runs after each read.